A request with a read limit (`read_until`) currently treats any transfer that fails after the head arrived as a good response. A body that ends short of its Content-Length, a chunked body missing its last chunk, a body that stalls, or one that runs out of time is handed back as if it were whole. These broken transfers should fail with a body error, with or without a read limit. Only reading that stops at its mark on purpose should count as a response.

Today `outcome_of` counts a failed transfer as partial when `code != CURLE_OK`, `t.req.read_until` is set, and `t.head_seen` is true. That condition cannot tell an intended stop from a real breakage. If the read limit makes us abort at the mark, curl reports an error code. It also reports an error code when the peer closes before its Content-Length or drops the terminating chunk. The silence watchdog in `check_silence` and the deadline race in `send` both call `outcome_of` with `CURLE_OPERATION_TIMEDOUT`, so a stalled or timed-out read-limited request with its head in also passes as a response. The comments at those call sites even say they keep what the request wants.

The only honest signal is whether we stopped on purpose. So I key `partial` on a `t.stopped` flag, set on the transfer at the point where reading hits its mark. Where the flag lives and where it gets set still needs a look. I won't try to inspect curl's error codes or compare byte counts against a declared length. Chunked bodies have no declared length, and timeouts carry their own code. The flag is exact. Once the change is in, the timeout paths no longer preserve partial bodies, so their comments should just say they answer as curl's time-out would.

A test should use a table of cases. A whole body, with and without a limit, is a response of full size. A short Content-Length, a missing last chunk, and a stall are body errors even under a large limit. A limit of 1000 on a long body gives at least 1000 bytes but not all of it, even when that body later breaks off.